At night the elevation and azimuth boxes on the main form repaint every calculation cycle. Each cycle writes the sun's position and then the unchanged parking position. That is wasted work that costs more than the calculation itself. The boxes should be redrawn only when what they show actually changes.

Right now runCalculationCycle calls setSettingElevationText and setSettingAzimuthText with the sun's formatted position on every cycle, before it knows whether the sun is up. The frmMain setters pass the text straight to setText with no check. At night the parking position is presumably written afterwards, so each box is written twice per cycle even though the parking value stays the same for hours. A repaint every 750 ms is more costly than the whole calculation. I fix this in two places. In the cycle, I write the sun's position only when elevation > 0, since nothing reads the boxes in between. In the frmMain setters, I compare the new text with the current text and skip setText when they match. The guard in the setters covers every caller, including the night parking write, which I still need to check.

At exactly zero elevation the sun counts as down, so the sun's values are not written at all then. I should confirm that the night path always writes both boxes, or they would keep stale daytime text. A test should pin down two things. By night, each box receives a single write per cycle carrying the parking text. By day, the boxes show the sun's formatted position.